When the start probe holds an import and the program is then ended, its exit line tells only what the way out freed after the stop: bytes, blocks and time. The end-during-an-import test therefore checks against fixed allowances, which suit no phase well now that the import reads its lists in passes. The exit line should also tell how much the import had built from its first step up to its stop, in bytes and, under the address sanitizer, in blocks. The test can then judge the freeing against what that run actually built. The probe's usage text should also stop listing a "searching" phase.

Today the held import in the probe records the heap in use when it stops, and at that moment calls countFrees(). That installs the sanitizer's malloc and free hooks, but only under ZELMO_PROBE_ASAN, and only the free hook counts anything. At exit the probe prints "freed after the stop: N of M bytes in use, B blocks, T ms". B comes from freesCounted, or is -1 when nothing counts blocks. Nothing tells how large the import's own structures were. A test can only hold the freed figures against fixed numbers, like the 100,000 blocks and 32 MB it uses now. Those numbers were sized for what the program's own end, a workbook's sheet list and the file's bytes free, far below a parsed document of a 10 MB list. They no longer fit once the lists are read in passes and each phase has built a different amount by the time it stops.

What I want is a second measure printed beside the first: what the import built from its first step to its stop. For bytes that is the heap in use at the stop minus the heap in use at the first step. For blocks I need allocations counted as well as frees. So the malloc hook, which does nothing now, gets a counter. The frees counter stays, and one switch, renamed countingBlocks, governs both counters. The function that installs the hooks becomes countBlocks(). It must run at the first step and no longer at the stop, or nothing before the stop would be counted. I take the first step as the start because the hold is keyed to steps anyway, and a flag m_begun catches the first call of stepTaken.

At the stop I record net blocks built as mallocsCounted minus freesCounted. Then I reset freesCounted to zero, so the existing "blocks freed after the stop" figure still means frees from the stop on and not from the first step. I leave mallocsCounted running, since nothing reads it after the stop. I considered giving each phase its own counters and snapshotting them. Keeping the static atomics and taking one difference at the stop is simpler, and it matches how the frees were already counted.

The edge cases are these. The counters are process-wide and relaxed, so allocations on other threads between the first step and the stop also land in the built figure. That is noise, and I accept it, because the test probably compares with a generous share. Without the sanitizer both block figures print -1, as the freed-blocks figure already does, and m_blocksCounted now carries that state for both. If the first step never comes, m_heapAtStart stays 0 and the blocks stay uncounted. That only matters if the exit report runs without a hold, which seems unlikely but deserves a look.

The output format grows. The line becomes "...; built K bytes, L blocks". The header comment must describe it, and the list of phases there loses "searching", since the import probably no longer has that phase. Whatever parses the line in the end-during-an-import test has to read the two new numbers. Its allowances probably turn into a fixed own-end part plus a share of what was built.

A test should pin down a few things. The extended line parses, and under the address sanitizer the built blocks are non-negative. For a phase that has built large lists, the blocks freed after the stop stay well below what was built, apart from the program's own end. That shows the lists are left to the process's end. The row should fail as soon as those lists get freed, however early in the import it stops.